When LangSetting.ini is missing, empty or garbled, or when it names a language file that is missing, empty or not a language file at all, the program should still start normally. It should show the Italian texts and leave the user's setting file exactly as it is. Today, such a broken setting can probably leave windows and message boxes without their words.

There is a second problem. The "back to the menu?" question is prepared at start-up, but its button words are looked up only when the box appears. After a language switch, the box can mix two languages. Each box's text and buttons must come from one language.

`languageFile()` currently returns the file of the cached language name as it stands. It returns empty only when the name holds a path separator. `messageBoxButton()` looks up one button word at a time in the current language, and returns empty when the file has no such key. Nothing checks whether the named file can actually serve as a language. A setting that points at a missing file, an empty file or binary junk is taken at face value, so every `MLSGetString` lookup probably comes back empty.

The exit question has its own flaw. `messaggioUscita` is looked up once at start-up. The Yes/No words are read from whatever language is current when the box is shown. If the user switches to English after start-up, the box says "Vuoi tornare al menu?" with an English "Yes" under it.

One option is to rewrite LangSetting.ini to Italiano whenever it is unusable. I won't do that. The setting belongs to the user, and a test will pin that the file keeps its exact bytes, or stays absent. Instead `languageFile()` falls back to Italiano.lng whenever the named file is missing, unreadable or holds no key where the program would look. A path separator in the name counts the same way. Only when Italiano.lng is also unusable does it return the named file. With no language file at all, lookups give an empty string, because there is nothing to fall back on.

Deciding that a file is usable means reading and parsing it, and window localisation asks hundreds of times in a row. The per-file cache therefore has to be keyed on the file's stamp rather than re-reading the whole file on every lookup. A file written within the last couple of seconds may change without its stamp changing. For such a file I keep comparing bytes until the stamp is old enough to trust. That way every change on disk is still seen at the next lookup.

For the buttons, I replace the per-button lookup with `messageBoxWords()`, which returns all three words from the one file the text came from. I also add a `showMessage` that uses those words. The exit question stores its words next to `messaggioUscita` in `paroleUscita`, both taken at the same moment. An empty word leaves the toolkit's own. Callers of `messageBoxButton` elsewhere still need a look, and `ConfermaUscita` has to go through the new path.

The tests replace the old button-word test. The first starts in Italiano and calls `Main()`, then switches to English. It opens FormEserci and triggers mnuEsci, then calls `ConfermaUscita`. The exit box must show the Italian text with "Sì"/"No". The closing box must be fully English, with "Do you want to close Quadrivel?" and "Yes".

The second is data-driven across six cases: no setting, empty setting, garbage setting, and a setting naming Named where Named.lng is missing, empty or PNG-like bytes. In each case `Main()` must succeed. The stored exit text and Yes word must be Italian, and only FormAvvio must open, titled "Quadrivel". The quit box must be Italian, and the setting file must be untouched. Finally, deleting both Italiano.lng and English.lng must make `MLSGetString("0009")` empty.